Every form builds its controls by spelling out the full control record field by field, so the same kind, name, geometry and caption boilerplate repeats in each window, including the login window. I want one shared way to describe a standard control, so each helper only states what differs and the windows stay consistent.

Today `centred` in the login window fills a whole `ControlRecord` with designated initializers. It sets the kind, the name via `QLatin1String`, the four geometry values and the caption via `QString::fromUtf8`. It also sets the text colour (black by default), a font size of 20 and `Qt::AlignCenter`. The footer, menu, cluster, log and user-admin helpers repeat this same pattern. I plan to build the common part with the shared `formControl` builder and then set only the colour and the font size on the result. A constructor on `ControlRecord` would also work, but a free builder function fits the existing per-window helper style.

I need to check two things in the builder. First, its default alignment has to be centred; the cluster helpers rely on that for fields, and if it isn't, I pass `Qt::AlignCenter` explicitly. Second, it has to decode captions as UTF-8, as the old code did, in case any caption is not plain ASCII. A test should pin down that every login control keeps its geometry, caption text, colour, font size 20 and centred alignment.